When I add a batch of large pictures with thumbnails turned on, the window freezes while every thumbnail is made up front. Adding files should keep the window responsive. Added pictures should still get their own image as an icon, and other files their type's icon.

Right now `IconCodec::ForFile` does two things at once. With thumbnails on, it tries a `QImageReader` scaled to fit within 32×32, keeping the aspect ratio. If that yields nothing, it falls back to the icon theme's icon for the file's MIME type. `TMainForm::IconsFor` calls it for every source on the GUI thread before the worker starts, because icon themes belong to the GUI thread. That also forces all the image decoding onto the GUI thread. I'll split `ForFile` into `Thumbnail`, which uses only images and can run on any thread and returns empty when the file isn't a readable picture, and `ForType`, which uses the theme and stays on the GUI thread. `ForFile` becomes thumbnail-then-type, so its existing callers behave as before.

`IconsFor` then builds one type icon per MIME type on the GUI thread. The returned lookup tries `Thumbnail` on the worker when thumbnails are on, and falls back to the cached type icon. Files of one type that get no thumbnail then share identical icon bytes. A test should add a red PNG plus two text files with thumbnails on. It should check that the first icon decodes red, that the two text icons are equal and non-null, and that they differ from the thumbnail.